The source tree puts widget code (dialogs, views, drop lists) and widget-free logic (session state, template storage, data access, stats tables) side by side under the same top-level folders. The two layers should be separated so non-GUI logic can be built and reasoned about independently. Includes in tests and sources must follow the new layout.

This test includes headers through top-level folder paths such as app/CAboutDlg.h, query/SessionState.h and templates/TemplateStore.h. Those folders hold both Qt widget classes like CDetailQueryDlg, CMSFlexGridView and CTemplateDlg and plain logic like SessionState and TemplateStore. Once the tree is split into a core side and a ui side, none of those paths resolve any more. So I am rewriting each include with its new prefix: SessionState and TemplateStore go under core/, and the dialogs, grid view, FigureEdit and CDropList go under ui/. The test helpers already live under ui/ (FakeWindowServices, LayoutCheck, TestDatabase), and they keep those paths.

I am keeping the prefixed paths rather than adding more include directories so that same-named folders such as query on both sides stay unambiguous. I am also re-sorting the include block alphabetically. The same edit probably needs making in every other test and source file that names these headers, CTemplateDlg's own source included, and the build's include roots still need a look. The check here is only that the test compiles and its existing cases still pass; no behaviour changes.